Cluster counting over leaves is too slow on non-ASCII text. Every character outside ASCII goes through a chain of range searches, script checks and category lookups, and this happens for every character of every leaf. I want that per-character cost cut to a constant lookup, with results identical to today for all characters. Separately, spacing combining marks that no explicit list covers are not treated as extending the previous cluster; they should be, except for the few that stand alone. Editing, cursor movement and summaries depend on both the speed and the correctness of these counts.

Today `charKind` classifies a code point on each call. It rejects controls, sends everything at or above 0x10000 to Unsafe, and then checks `Unsafe`, `Starters` and `Marks` through `inRanges`. After that, tailored scripts recurse through `standIn`, and the rest falls to `kindByCategory`, which asks `QChar::category`. `leafClusters` calls this for the first character and for every decoded non-ASCII character, so the cost scales with the length of non-ASCII text, multiplied by several searches per character. The answer depends only on the code point, and the basic plane is finite. That makes a precomputed table the obvious fix, rather than tuning the range searches or adding ad hoc caches.

I will build a function-local static `std::array` of 0x10000 kinds, filled once by a lambda, so C++ handles thread-safe one-time initialisation. The public `charKind` becomes a bounds check plus a table read: anything at or above 0x10000 stays Unsafe, as before. The classifying logic moves into an internal `kindOf` that covers only the basic plane, so it drops the `c >= 0x10000` test. One trap here: the tailored-script branch recurses on `standIn(c)`. If it kept calling `charKind`, it would re-enter the static initializer while the table is being built. So the recursion has to call `kindOf` directly. Separately, `kindOf` and `kindTable` go inside the anonymous namespace, and `charKind` stays outside it.

In `leafClusters` I fetch the table pointer once, before the loop, and use a small lambda with the same 0x10000 guard, so the hot path skips the function-local static check. In the ASCII run fast path, `previous` is rebuilt from a single byte, `uchar(data[end - 1])`, and `previous.c` is always below 0x100 there. So indexing `kinds` directly without the guard is in bounds. I also mark `decode` `Q_ALWAYS_INLINE`, since it runs for every non-ASCII character in the same loop and a call there is wasted.

The category fix belongs in `kindByCategory`. `Mark_SpacingCombining` currently has no case of its own, so spacing marks that no list covers do not count as extending the previous cluster. I want them to return `Mark`, and I update the comment to say marks in general extend. The exception is 0x1a61 to 0x1a64, which should stand alone and return `Plain`. The spacing-mark letters of jamo-like blocks, which the comment already singles out, are still settled earlier by the lists and the explicit Plain checks at the top. The new case only touches code points that reach the category switch.

There are costs to weigh. The table takes 0x10000 entries of whatever `CharKind`'s underlying type is. Building it runs `kindOf` once per code point the first time any lookup happens, so that first call pays for the whole plane. Only characters outside the basic plane skip the table entirely, and they remain Unsafe. Surrogate code points get whatever `kindOf` gives them, exactly as today. Other callers of `charKind` probably see no change in results, but they get faster. It is probably worth checking whether anything else calls the old recursion path or depends on spacing marks being non-extending.

Tests should pin several things. For every code point below 0x10000, `charKind` must equal what the classification logic gives directly. Values from 0x10000 upward must still be Unsafe. A spacing combining mark that no list covers must now come out as `Mark`, while 0x1a61 through 0x1a64 come out as `Plain`. Cluster counts for mixed text must still match `countByFinder`, including ASCII runs followed by marks, CR/LF and controls, and leaves that begin with a non-ASCII or supplementary character.